The UI driver handles text only in the system's ANSI code page. Script texts, environment values, command lines and working directories reach the program under test as ANSI bytes. Control texts read back from windows are also ANSI, so any character outside the code page turns into a substitute. The JSON events then spell high bytes as \u0080..\u00ff, and the harness has to decode them as Latin-1. I want scripts to be UTF-8 and events to carry UTF-8, so tests can use any text and see exactly what the program shows.

Today every call the driver makes to the system uses the ANSI variants. step_run starts the program with CreateProcessA, and step_env calls SetEnvironmentVariableA. step_settext and step_othertext push text with SendMessageTimeoutA and WM_SETTEXT. step_hold polls for and deletes the release file with GetFileAttributesA and DeleteFileA. On the reading side, control_text fetches text with SendMessageTimeoutA and WM_GETTEXT, falling back to GetWindowTextA when the program is busy. The script bytes therefore get interpreted in the active code page. A Cyrillic or CJK string in a script, or a working directory with such characters, becomes garbage or fails outright. Anything the program displays that the code page lacks comes back as '?'.

The fix is to treat all driver text as UTF-8 internally and convert at the Windows boundary. Two helpers, to_wide and to_utf8, handle this and cut whatever does not fit into the given capacity. I then switch each call to its W form. One alternative is to keep the A calls and convert UTF-8 to the ANSI code page. That still loses every character the code page lacks, which is the actual problem. Going wide gets the text as shown in every case.

For the program under test, which is probably an ANSI program, sending WM_SETTEXT with a wide string is still correct. The system translates it into the program's code page, just as it would for keyboard input. So behaviour for ANSI-representable text is unchanged. I put the settext and othertext paths through one send_text helper. It returns whether the send succeeded, so step_othertext can still fail with "the program did not take the text" while step_settext keeps ignoring the result. In control_text I read into a TEXT_CAPACITY wide buffer, terminate it, and convert into the caller's buffer.

There are some edge cases to keep. An empty run.cwd must still mean "inherit": I convert it and pass NULL when the wide result is empty. In step_env, the value is converted only when there is an '='. Otherwise the name alone goes through, with NULL, to delete the variable, and the report still carries the name. The conversion buffers are static, which is fine as long as the driver stays single-threaded; that probably holds, but I should confirm it. Cutting to capacity must not leave half a UTF-8 sequence in an event. How to_utf8 truncates needs a look in text.c.

Elsewhere, the event writer currently escapes every byte at or above 0x7F. It must now pass bytes from 0x80 up through untouched and escape only control characters and 0x7F. The header comments describing Latin-1 byte strings change to say UTF-8, and so does the script description at the top of this file. The harness that reads events probably decodes with Latin-1 and needs to switch to UTF-8.

Tests should cover several cases. settext with non-Latin-1 text should produce a dump showing that text exactly in UTF-8, where the code page can hold it. A control displaying characters outside the ANSI code page should be read back intact. An env step with a non-ASCII value should reach the program, and run with a non-ASCII working directory should start. hold should work under such a directory. The output should be valid UTF-8 JSON with DEL and control characters still escaped. Overlong texts should be cut without producing invalid UTF-8.